When a row fills up to the maximum row length and the next character is a blank, the following row starts with that blank. For example, a full run of x's followed by " yz" gives " yz" instead of "yz". A blank should never open a row, and that should hold here too.

In rellenarListaTexto, a blank that doesn't open a line goes through agregar(' '), like any other character. agregar cuts a run that is longer than a row can hold at the point where the row is full. So when the line already holds kMaxLinea characters, agregar ends it and then puts the blank at the start of the next line. Because only a blank checks limite, a long word with no blanks fills the line right up to kMaxLinea, and this case is easy to hit. The fix is to check for a full line in the blank branch itself. If the line is at kMaxLinea, the blank ends it and is dropped. Otherwise the blank is appended as before and the limite check stays.

I'm also moving the splitting into a pure partirTextoEnFilas that returns the rows, with rellenarListaTexto filling the list from it. The header comment moves to the new function and now mentions the kMaxLinea cut. In TextoEnFilas I'm adding a case where kMaxLinea x's are followed by " yz" with limite 50. It should give the full row of x's and then "yz", with no leading blank.